Two tests in the plug-in reconnect live-values suite walk through the same long set-up word for word. That set-up seeds the Display register, connects, uploads, ticks the Display value, disconnects until polling waits, moves the meter's display on, clears traffic, slows the reply timeout and connects again. The two tests differ only in what happens after that. The duplication makes the tests hard to read and easy to let drift apart. I want that shared preamble written once, so each test reads as its own distinct check while both keep exactly the same behaviour and assertions.

Right now the fixture `PluginReconnectLiveValues` has two tests that both rebuild one scenario from scratch: `TickedValueKeepsUpdatingAfterTheMeterIsConnectedAgain` and `TickedValueIsReadAgainOnceTheSameMeterIsIdentifiedAgain`. Each one sets register 2 to "1234", calls `connect()` and `uploadRead()`, and ticks the Display value into a local `before`. Each then calls `disconnectUntilThePollWaits()`, sets register 2 to "4321", clears the simulator traffic, calls `slowReplyTimeout()` and connects again. They only part ways after that. The first does an Upload with the window still up. The second waits for `MeterLive` and does not upload. This is the same kind of tidy-up happening in nearby suites, where repeated Connect/Upload helpers and repeated dialog answerers are being pulled into shared functions.

I will add a fixture member alongside `tickDisplay` and `disconnectUntilThePollWaits`. It runs that whole sequence and writes the shown caption into a `QString*`, the same way `tickDisplay` does. The calls inside it stay wrapped in `ASSERT_NO_FATAL_FAILURE`. That matters because a gtest `ASSERT_*` inside a helper returns only from the helper. The helper has to return void, and the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` too, so a failure partway through stops the test and does not let it carry on with a half-built state.

One option is to fold the step that follows into the helper as well. I won't, because the steps after the reconnect are the very thing that tells the two tests apart. The first sets the time scale to 1.0 and uploads again. The second waits for the meter to be identified. Putting either of those into the shared part would blur what each test is checking. Another option is to keep it as a plain sequence in the test body and only share the register values as constants. That would leave most of the duplication in place.

Ordering needs care. The first test used to check `frame->LoadedPackage` right after the first upload. Once the helper exists, that check runs after the reconnect. `LoadedPackage` records which package was loaded, and nothing between the two points uploads again, so it should still end with the parameter's library name. Still, this moves the assertion later, and I should make sure `connect()` does not clear that field. Both tests look up `Label107` after the helper has run rather than before. The label is found by name on the window that is still up, so looking it up later should give the same control.

Nothing else in this file has to change. The helper leaves the timer scale slowed, exactly as the old inline code did. Each test then calls `platform::Timer::setTimeScale(1.0)` itself, at the same point as before. The comments move along with the code. The helper's comment describes the shared preamble, and the first test keeps a short note that its Upload happens with the window still up.

The tests pin down the same things as before. After a reconnect, `SR2*` reads resume. The label moves away from `before` to follow the meter's new "4321". For the first test this happens after an Upload, and for the second once `MeterLive` is set. I'll run the suite for every parameter to confirm both still pass and that the new ordering of the `LoadedPackage` check holds.